The "Allocate FIRST-LAST to ITEM from INPUT" log line is built in two places: once when a block maps its members and once when the allocator places an item. The two copies can drift apart. There should be one definition of this message, so every allocation logs the same way. The dead bookkeeping for the item being explained should go too.

Right now LinkBlock::Map checks LogOpen itself. It then formats the range with start + size - (size ? 1 : 0), so a zero-size member shows its address twice. The Allocate routine in the placement file builds the same text through its own local AllocationText helper and calls LogLine without checking LogOpen first. I'll make one free function, declared in the shared header next to PrimaryName, that takes a start address and a const Locatable. It checks LogOpen before calling Size, Describe and InputName, so nothing is formatted when no log is open. Both call sites then become one call, and AllocationText goes away.

The function takes a const reference, so Size, Describe and InputName have to be callable on a const Locatable. I still need to check that they are. On a related cleanup, currentUnplaced is only set and cleared around the Walk in Explain, so I'm dropping it along with the header comment that mentions it. I'm also dropping the per-item fflush calls in ListUnplaced; one flush after the lists remains. A test should pin down that the log text is unchanged for both paths, including the zero-size case that shows the start address twice.